The simulator test for a Raspberry Pi 4 on a current kernel is switched off. That board has no /run/machine.id, its name comes from the device tree, and its BCM lines start at 512. The library should now read such boards, so the test must run again.

The SimProgram test RaspberryPiOnTodaysKernel is prefixed DISABLED_, so it never runs. Its comment says to enable it once the library can read boards identified by the device tree. The test runs the program with a gpiochip labelled pinctrl-bcm2711 whose lines begin at 512 and number 58, with the model "Raspberry Pi 4 Model B Rev 1.4", no machine id, and a trace file. With that support in place, I only need to drop the prefix. The comment still asks for this step to be done, so it probably wants rewording; that needs a look.

The new detection is probably also why the C example program no longer initialises "Raspberry Pi". No virtual board is installed there, and it now names "Le potato\n", whose identification makes no kernel call, expecting IR support. The test should pin down that the board is found and that the BCM lines are offset by 512.